When the demodulation mode is switched, the AGC still holds the peaks it recorded in the old mode. If the old mode was loud, those peaks keep the gain low for a long time, and the new mode plays far too quietly until they age out of the attack window. After a mode change, the AGC should forget the old mode's history. It should wait through any silent blocks, then set its gain straight from the first block that actually sounds, with no ramp from the old gain.

Today AGCAndOutputLevel records the level, folds the block's peak into AGCDelayLine through HoldPeak, and computes AGCBlockGain from the weighted held peak. It then ramps from AGCLastGain to the new gain. Nothing in this sequence knows about a mode change. A loud old mode leaves entries near 30000 in the delay line, and those dominate the held peak, so the new mode's gain stays far below what its own signal calls for.

I plan to add a flag, AGCRestart, that the mode-change handling sets. When the AGC sees the flag, it clears AGCDelayLine before HoldPeak, so only the current block's peak is held. If that peak is nonzero, it sets AGCLastGain to AGCBlockGain, which removes the ramp, and then clears the flag. A silent block leaves AGCPeak at zero, so the flag survives it. This matters because the chain silences the new mode while its filters fill, and restarting on a silent block would set a meaningless gain. Clearing the delay line on every flagged block is harmless for the same reason, since silent blocks add nothing to it. I'm choosing a one-shot flag over reinitialising the AGC from the mode code because the AGC alone knows when a block actually sounds.

The test seeds the delay line with 30000 and the matching gain, then runs one silent block and checks the flag is still set. Next it runs a 1000-amplitude tone and expects the first sample and the peak both near 16383. It also expects the flag cleared and every delay entry after the first to be zero. Without the restart, the peak should stay below a twentieth of 16383.